When a join fails with one of our own error codes, the log shows meaningless text, because the code is looked up as an FFmpeg error. The log should state the real reason for the failure, such as "no clips to join" or "job busy or run already", so failures can be diagnosed.

The JoinError enum defines our own negative codes, like kJoinBusy at -30010. EngineLog::reason hands every code straight to av_strerror. For codes FFmpeg does not know, that produces a generic or misleading string instead of the cause. What I need is a text for each join code, kept next to the enum in the header so the two stay together. It will be an inline switch that returns a const char*, and it returns nullptr for any code that is not ours.

reason() will try this lookup first. If it returns nullptr, it falls through to av_strerror, so FFmpeg errors keep their current text. I use nullptr rather than an empty string so that "not a join code" cannot be mistaken for a real message. Every enumerator needs a case. A test should check that each join code produces its own text and that an ordinary FFmpeg error code still comes back from av_strerror unchanged.